During a flood of incoming text, the main window can go a long time without showing any of it. Once a tick's reading runs out of time, idle time keeps reading and asks for more while data waits. The toolkit paces its own paints and may keep putting off the main text's repaint, so the buffer keeps filling while the screen stays frozen. A paint should not be held off indefinitely by reading in idle time. Once the main text has owed a paint for too long, it should get painted before idle time reads more. The ticks should still read meanwhile.

Today socket_handler sets paint_owed whenever a tick's reading framed new bytes, and clears it when it framed nothing. It also records last_read_end_us. socket_idle_read reads in slices of MW_READ_BUDGET_US and sets paint_owed when bytes were framed. It requests more idle events while connection.more_to_read is set. main_text_painted clears paint_owed. The comment assumes a paint waits at most one slice, but that holds only if the toolkit paints as soon as it may. It paces paints itself, so idle reading can run on with the paint still pending. Nothing records how long the paint has been owed, and nothing makes idle reading give way to it.

I'll record when paint_owed last went from zero to non-zero, in both socket_handler and socket_idle_read. I set the timestamp only on that transition, so that continued reading does not push it forward. In socket_idle_read, if a paint has been owed for at least a new MW_PAINT_WAIT_US, idle reading returns without reading and without RequestMore. It also sets a flag that it is waiting. Without RequestMore, though, idle events may stop, so nothing would restart reading after the paint. main_text_painted therefore clears the flag and calls wxWakeUpIdle. Ticks keep their own path and still read, so a hidden window or one that is never painted still drains through the timer. I choose this over simply shrinking the read budget, because a smaller budget would not force the paint at all.

The header needs the constant and both fields, and the file needs wx/app.h for wxWakeUpIdle. The idle-read test must allow for a hidden frame that never paints. When an idle event reads nothing, the test should find the flag set, no more requested, and the owed time at or beyond the limit. After a real paint, the flag should clear. A further case should leave text in the socket and back-date the owed time. The text should stay unread until the paint comes, and then the wake-up should let idle time read it.